When a file starts like an MPEG audio frame but nothing in it decodes, the refusal passes on libsndfile's reason: "File does not exist or is not a regular file (possibly a pipe?)". That is false. The file exists, it is a regular file, and it has already been read. It sends users off to check paths and permissions for nothing. In this case the one-line refusal should instead say what the file actually starts with: its first bytes in hex, and whether they look like an MPEG frame header. Every other libsndfile reason should stay as it is today.

Today `open_failure` takes the text from `sf_strerror(nullptr)` and runs it through `sndfile_reason`. It rewrites one known case: "SF_INFO struct incomplete" becomes the impossible-sample-rate sentence. Anything else is appended after "not a sound file libsndfile can read: ". That works when libsndfile's reason is true, such as "Too many channels specified". But when its MPEG decoder sees what looks like a frame header and then finds no frame, it reports the pipe message. By the time `sf_open_fd` or `sf_open_virtual` runs, we have already refused folders, non-regular files and empty files, so that message can never be true for us.

Rewriting the reason text alone is not enough. The useful fact is what the file contains, and `open_failure` has no bytes today. So it needs the file's head as a span. In `open_memory` that is simply the whole `bytes` span. In `open_path` the bytes have to be read before `sf_open_fd`, because libsndfile closes the descriptor it was told to close even when it fails. After a failure there is nothing left to read from. I read up to four bytes at offset 0 with `read_descriptor_at` into a small array and pass on only the count actually read. That way a short read gives a shorter span, not zero padding that would look like file content.

The new helper formats at most four bytes as lowercase hex pairs separated by spaces. It needs a second byte to judge the MPEG sync pattern: 0xFF followed by a byte whose top three bits are set. In that case it says the file "starts like an MPEG audio frame (…) but no frame of it decodes". Otherwise it says the bytes are "of no format it knows". I only switch to this when the reason contains "possibly a pipe". I could have always shown the first bytes, but the other reasons libsndfile gives are accurate and more specific, so they stay untouched. A head of fewer than two bytes cannot match the sync test and falls to the generic wording. An empty head is probably unreachable on the path side, since empty files are refused first.

While I'm here, the "not a regular file" refusal appears in `open_descriptor` and in the file-opening code elsewhere. I'd like one shared constant for it so both places say the same words. The rest of that message, including the folder case, stays the same.

The refusal tests should pin the exact line for a file made of the bytes ff fd 00 00 followed by 3000 zero bytes. Those bytes are an MPEG layer II header at free bit rate with nothing decodable behind it. The expected line is "not a sound file libsndfile can read: it starts like an MPEG audio frame (ff fd 00 00) but no frame of it decodes". `expect_refusals` probably exercises both the path and memory openers, which would check that both agree. The existing cases, such as the 2000-channel one, keep libsndfile's own reason and guard against the new branch catching too much.